The table that turns the "Game.Options.FastSpeed" setting into a frame interval is copied into several source files, and not every copy clamps the speed first. Skill levels and game modes are plain numbers, with "Easy Ride" and the mode numbers re-declared locally in many places. I want one shared home for both, so the copies cannot drift and an out-of-range saved speed cannot index past the table.

Right now the speed table of nine intervals, from 30 ms down to 1 ms, is written out in at least three .cpp files. GameApp::StartGame clamps options.fastSpeed before indexing, but Game::Start indexes with SpeedIndex() directly, and I still need to check whether SpeedIndex bounds its result. The Options defaults describe level and gameType only through comments listing the numbers. Meanwhile kEasyRide is re-declared in anonymous namespaces in several places, and the mode constants (kStrategy, kArcade, and the rest) live in a game header that settings code should not need to pull in.

I'll put a lookup beside kSpeedSteps in the Options header. It clamps the speed into 0..kSpeedSteps-1, so a speed outside the range counts as the nearest end, and every caller gets that guard rather than only one. The header then needs <algorithm> for std::clamp. I'll move the level and mode constants into a shared persist header, include it here, and give level and gameType their defaults by name. Both defaults are still 0, so ScoreCategory and existing saves are unaffected. After that, each local copy goes, and callers such as SubmissionCategory, DefaultColourCount and StartingMisses use the shared constants. Tests should check that speeds 0 and 8 give 30 and 1, that -1 gives 30 and 9 gives 1, and that a default-built Options still gives the same score category.